The line, triangle and worm-frame tests each carry their own copy of a guarded screen canvas. That canvas is a 64,000-byte screen with guard bytes on both sides, used to catch writes that land outside the screen. The copies are nearly identical and will drift apart as more drawing tests are added. I want one shared test helper. It must still let a test choose the fill value and the guard size.

Right now the line test defines a Canvas struct. It holds a byte vector of ScreenBytes plus two 4096-byte guards, all zero. screen() returns a pointer just past the front guard, and GuardsUntouched() checks both guards are still zero. The line test also adds its own Inked() helper. The triangle test has the same struct with a Rows() helper. The worm-frames test differs only in fill (0xAA) and guard size (64 * 1024). I'll move the storage, screen() and GuardsUntouched() into a shared GuardedScreen in support/guarded_screen.h. Its constructor takes the fill value and the guard size.

For the line and triangle tests I keep the local Canvas name and derive it from GuardedScreen. That way Inked(), Rows() and every call site stay as they are. It only works if the default constructor still gives a zero fill and 4096-byte guards, so those defaults have to be correct. The worm test passes Untouched and 64 * 1024 explicitly. Inked() and Rows() probably read bytes directly, so the shared helper must keep `bytes` public. After this, a test that writes just past either end of the screen should still fail GuardsUntouched(), for both fill values.